When the folder tree is rebuilt, many folders expand at once. Each expansion makes live updates rework the watch set from scratch, so a rebuild does far more work than it should and may get slow. Watches should be set up once, after the tree finishes changing.

Today the LiveUpdates constructor connects the tree's itemExpanded and itemCollapsed signals straight to WatchShownFolders. Each expand or collapse therefore recomputes the shown folders and resets the FolderWatch right away. A single user click only does this once. A rebuild is different: it opens many items in one pass, so the full watch set is redone once per item. Most of those passes are wasted, because only the state after the last expansion counts.

I want to coalesce these calls. I'll add a member QTimer, m_rewatch, and make it single-shot with a zero interval. Both signals will restart it, and its timeout will call WatchShownFolders. A zero-interval timer fires after control returns to the event loop, so a whole burst of expansions made in one synchronous pass ends up as one rewatch. Restarting a timer that is already pending just reschedules it, so bursts merge cleanly. I'm using qOverload<> to pick the no-argument QTimer::start, because the signals carry an item pointer. The header needs the QTimer include and the new member.

One consequence is that the watch now updates one event-loop turn after the change, not straight away. Tests that expand an item and then check the watch set must process events before they check. A good test expands several folders in one go and confirms that WatchShownFolders runs only once afterward, with every shown folder watched.